Several main-window test files each build the same fake left-button press on the picture by hand, and some also build their own key press. This duplication makes the tests longer and lets them drift apart. The tests should share one way to press on an image pixel, including the fitting test's click helper.

In the fitting test, the click lambda takes the pointer offsets ex and ey from w->extraPixels. It moves the cursor, builds a SEL_LEFTBUTTONPRESS event with LEFTBUTTON and state 0, and sends it to w through imageView with ID_IMAGE_VIEW. The picking and auto-find tests have the same code. The shared fixture is gaining pressOnImage, which does this with an optional modifier state and reads extraPixels itself. So the lambda can simply forward to it, and its callers and the 1 they expect stay the same.

I keep the lambda instead of rewriting every click(...) call. That keeps the edit small and the origin, X-max and Y-max comments readable. The local ex and ey are still taken from extraPixels. Whether anything else in this test still uses them needs a look. This fixture probably has its own w, so I still need to check that it fits the fixture's w, since MainWindowFixture now owns one and deletes it in TearDown. The test already checks the fitted result, and that should be enough to pin down that the clicks still land on the same pixels.